When a new file must not replace an existing one and the file system cannot rename without replacing, a failure partway can leave one file under two names, or the set half named. A failed folder sync also says only "Input/output error", not which folder. Such a write should fail cleanly, with no file left under a second name, and a folder sync error should name the folder.

Today Publish asks System().Rename with a keep-existing flag, and the fake system calls cannot model a file system that lacks a rename refusing to replace. The fallback on such systems is to link the temporary to the target, then unlink the temporary. If that unlink fails, the file has two names. So the failure must remove the new link again and fail the write, leaving no name taken. In the test I make the no-replace rename unavailable on the fake, fail the first unlink with EIO, and check two things: the message is "Cannot create file" with Hi's path, and Names() is empty. Unnamed files are linked straight to their name, so for them I expect success.

SyncFolderOf throws StreamWriteError with only SystemText, so a reader cannot tell that the file contents are whole and only the names may be lost. I make it name the folder, and I test this by failing fsync on "folder" and matching the full message with Dir's path.